When a save is interrupted between its two renames, because the editor or the directory server stops there, the configuration root is left missing. The old configuration survives whole under its marked ".orvelle-old-" name beside the root. Today a load of the root then finds nothing, so the user sees no configuration at all even though the data is intact. A load should instead take the configuration from the copy the stopped save renamed away and warn the user that it did so. A following save should put the configuration back under the root's name.

Today the staged-save tests accept "none" as the result when the process is stopped between the renames. The `Stored` helper loads the subtree at kRoot with `directory::LoadSubtree`. On failure it reports "none". It also silences all messages with a RecordingSink, so any warning the load raises is discarded. The load path retries a missing root only while `SwapUnderway` holds. Once no save is running, a missing root simply stays missing, and the marked copy beside it is never read. The user loses the configuration from view until someone renames the entry back by hand.

The fix belongs in the load. When the root is missing, it should look one level under the root's parent for an entry of class ovConfigurationRoot. The entry's name must be the root's RDN value plus the old mark, followed by a tag only a save would give: a timed save tag, or the id tag with a unique id. If several match, it takes the one with the latest modifyTimestamp and loads from there. It then emits the new message kRootRenamedAway, carrying the root's DN and the DN it was loaded from. I would rather do this than have the save repair the state itself. The editor may be gone for good, and the user needs to be told what happened.

There is one edge I have to handle. When the user may not learn whether the base exists, 389 Directory Server answers a read below a missing base with success and no entries, not noSuchObject. So the wait in `ReadWholeSubtree` should treat an empty success the same as kNoSuchObject, and the fallback needs the same test. Filter values need escaping because the root name goes into an LDAP filter. A root with no parent, or with an empty parent, gets no fallback.

The save must also put the configuration back. After loading from the aside copy, the editor's next save should write it under the root's name and remove the marked copy, leaving no marked entries behind. That probably depends on how the load records the target DN. It still needs a look in `store::Save` and in the directory save code.

For the tests, I will extend `Stored` with an optional out-vector that collects the ids of the load's warnings. The load will use an `msg::Problems` collector instead of a silenced sink. The "between renames" rows, both with and without transactions, change their expectation from "none" to "aside". Every row should then store the old configuration, except the swapped ones, which store the new. The warning ids must be exactly kRootRenamedAway for "aside" rows and empty otherwise. For the aside case the test should then behave as the editor does. It loads from the root's URL through `LoadConfigurationFromUrl` and saves with `store::Save`. It then checks that the root holds the old configuration, that a fresh load raises no warnings, and that `Marked` returns nothing.

The separate save-process test also expects "new|none" after the first rename. That must become "new|old", and its special case for "none" goes away. It would help there to print the copying program's stderr when it exits nonzero, so failures in this path are diagnosable.